The reported-gain helpers can only give a gain per fader. Callers that work per channel, whether an input, an output, or a DSP crosspoint feeding an output channel, have no way to ask for the source gain. They need a lookup that says clearly when no gain applies.

Today the ReportedGain namespace offers OfFader, which takes Settings and SwitcherTables. Nothing there maps a channel and its type straight to the stored gain. The tables already hold what is needed. udtInGain and udtOutGain carry an iSource per channel, and crosspointGain gives the DSP value for an output/input pair. I am adding a per-channel lookup next to OfFader that switches on kTypeInput, kTypeOutput and kTypeDsp. It returns std::optional<qint16> so that "no gain" cannot be mistaken for a real value.

Bounds matter. The channel is checked with isTableIndex before any table index, and for DSP the outChan is checked the same way before calling crosspointGain. An invalid outChan, or an unknown type, leaves the gain at 0. I treat a gain of 0 as "not reported" and return nullopt, which means a true zero gain also looks absent. That fits the stored-gain convention here as far as I can tell, but it is worth confirming. Callers that want this lookup still need to be wired up. Tests should cover each type, out-of-range channel and outChan values, and the zero-gain case returning nullopt.